The logging worker should write the lines of all records it takes in one go before it waits again. A quit that arrives right behind those records should still get them written. The lines must stay whole, in order, and in the right file. Today the tests cannot check the "no quit" case without sleeping or joining the worker, because they have no way to wait until those lines actually reach disk.

The fake writer in the test helper has two behaviours. In Pass mode it forwards straight to ::write. Otherwise it fails or fills up, and it counts calls atomically. The worker writes on its own thread, so a test that posts a batch and then reads the log file right away races that thread. Checking Calls() is not enough either: it counts attempts, not bytes written, and a drain may be written in one call or in several. I will count newline characters in the bytes that ::write really accepted, meaning the first `done` bytes when done > 0. Each log line ends in one newline, so that count matches lines reaching the file no matter how the writes are split. I will keep the count under a mutex, notify a condition variable after each successful write, and add WaitForLineEnds(count), which waits at most 10 seconds and returns whether the count was reached. That way a hang becomes a failure instead of a stuck test.

The count is cumulative across all files. The new test sums the LineCount of the expected inbound and outbound text, header included, and waits for that total. A fresh worker is built on each loop iteration. I should check whether writer_ and the log directory are reset between iterations, though the no-quit pass, the only one that waits, runs first, so no count from the quit pass can make its wait return too early. The failure paths stay uninstrumented, since no test waits on them.